Out-of-range numbers in INI files come out as wrong values today. An integer key too large for int wraps round to an unrelated value, possibly with the opposite sign. A hex key too large for unsigned int is cut down the same way. A float key beyond float's range is converted with undefined behaviour. Such values should instead saturate at the nearest representable limit, so a typo or a hostile file cannot turn a huge number into a small or negative one.

Right now `GetInt` casts the `long` from `strtol` straight to int, so anything past int's range wraps, and on platforms where `long` is 64-bit the wrap happens silently in the cast. `GetHex` has the same problem with `strtoul` cast to unsigned int. `GetFloat` casts `atof`'s double to float, which is undefined when the double is outside float's range. I plan to read integers with `strtoll` and clamp to `INT32_MIN`/`INT32_MAX`, and to read hex with `strtoull` and cap at `UINT32_MAX`, which needs `<algorithm>` and `<cstdint>`. For floats I reuse the shared `NarrowToFloat` helper from the string utilities. It passes NaN and anything within `FLT_MAX` through unchanged and maps larger magnitudes to signed infinity. That keeps the behaviour the same as the wide-string and XML parsers, which are getting the same treatment.

Edge cases: `strtoll` itself saturates at `LLONG_MIN`/`LLONG_MAX`, and the clamp then still lands correctly. A negative hex string through `strtoull` wraps to a huge value and so caps at `UINT32_MAX`; that is probably acceptable, but it is worth a look. Missing keys still return `def`. Tests should pin down "99999999999" → `INT32_MAX`, "-99999999999" → `INT32_MIN`, "1FFFFFFFF" → `UINT32_MAX`, and "1e40" → +infinity. Callers that need finite values, such as the particle reader, add their own checks.